The query-form tests, and the other menu and sign-in tests, depend on process-wide state. Before building a main form, each test registers its company connection globally. Afterwards it clears it again. The main form is a program-wide global pointer, and so are the company, login and message forms. If a test forgets a step or fails halfway, the next test inherits a stale connection or form. Forms should get what they need from the session or owner that creates them, with no global registration. The tests should then build and delete a main form with nothing else to set up or undo.

Today the query-form tests call shell::SetCompanyConnection(&co.conn) before `new TFormMain(co.session)` and shell::SetCompanyConnection(nullptr) after deleting it. FormMain itself is a global that the tests assign into. TFormCompany behaves the same way. Its constructor registers its own AdsConnection1 as the company connection. Its destructor checks whether that connection is still the registered one and clears it, inside a try/catch for the case where none was set. It also nulls a global FormCompany if that points to itself. Meanwhile SignInAndRun creates FormMsg and FormMain with raw `new`, and ReleaseLogin deletes FormLogin by hand. Because all of this lives in globals, whoever sets something is responsible for clearing it, and the cleanup is scattered and easy to get wrong.

The fix is to make ownership explicit. TFormCompany holds FormMsg, FormMain and FormLogin as std::unique_ptr members. ReleaseLogin becomes `FormLogin.reset()`, and the global FormCompany disappears. TFormLogin takes its main form by reference, so the login tests pass `*FormMain`. Once nothing calls SetCompanyConnection, TFormMain presumably reaches the connection through the session it is built with. The other TFormMain code paths that used shell::CompanyConnection() still need a look to confirm they go through the session now. I could keep the global and only make the tests tidier, for example with a scoped guard that sets and clears it. That would leave the try/catch ownership check in TFormCompany's destructor and the hidden coupling between forms, so I prefer removing the global.

The tests still need a name to hold the form, so each test file gets its own anonymous-namespace `TFormMain* FormMain = nullptr`. Every delete is followed by resetting the pointer to nullptr, so a later test never sees a dangling value. The login fixture does the same for its own FormLogin pointer. The MainMenuState check that the FormShare global is null after opening the share-option forms no longer fits and is dropped. Whether FormShare itself goes away needs checking in the rest of the project.

The tests should show that a main form built from a session alone still counts employees correctly. That covers "Emp Size : 2" for the bracketed query, "Emp Size : 0" for the refused cell, and "Emp Size : 1" for the real-user flow, all without any connection being registered. The login tests gain a check that a refused sign-in sets no print date, and that a successful one takes the date picked in the dialog.